Match copying in the decompressor is a hot path, and most matches are short. The fast path for non-overlapping matches (offset at least 16) loops in 16-byte steps with a data-dependent trip count. That costs branch mispredictions on short matches. Short matches should copy faster, and the output must not change.

In `CopyMatch`, when `length + 16` fits in the space left before `limit` and `offset >= 16`, the code runs a loop of `Copy16` calls, one per 16 bytes of `length`. Because match lengths vary from call to call, the loop exit is hard to predict. I expect most matches to be under 32 bytes. My plan is to always issue two unconditional `Copy16`s covering 32 bytes, then loop from 32 only for longer matches. That loop is rarely entered, so its branch stays predictable.

The unconditional second copy can write up to 32 bytes past `op` even when `length` is tiny. So the fast-path guard must tighten from `length + 16` to `length + 32` so that every write stays inside `limit`. The loop's last store ends below the same bound. Overwriting bytes past `length` is fine because those bytes get rewritten later, as they already are with the current overshoot. With offset ≥ 16, each 16-byte chunk's source lies entirely before its destination. The offset ≥ 8 branch probably runs under the tighter guard too, so its bound needs a look.

Tests should cover lengths just below, at, and just above 16 and 32. They should include buffers where `limit - op` sits exactly at the new threshold, and they should check that nothing is written past `limit`.